Right now the program never starts the data-server login unit (the script unit NyAffinity) during startup. So the desktop has nothing to call when it wants to log in the "default" login from the server list of switch F, log it out when the main window closes, change or check a pending password change, or show the connection indicator. The unit should start in its proper place among the other units and be wired to the desktop, and at shutdown it should be unwired and stopped, so none of these paths is left empty or dangling.

This file holds the ordered unit table kUnits, lowest unit first. Each entry pairs an init function with a done function, and units with nothing to tear down use NoDone. The data-server connection, InitKurimos, is already in the table, but nothing starts the affinity unit. The desktop reaches lower layers only through its peer table, DesktopPeers(). That table is gaining std::function members: DefaultLogin, DefaultLogout, ChangePassword, PendingPasswordChange and LinkState. The wrapper also sets AffinityKeyword, which is probably an existing peer member. The desktop can't include the comms layer directly, so something in this file has to plug the members in.

I'll add a wrapper pair. InitAffinityUnit calls InitAffinities and then points AffinityKeyword at nyAffinityKeyword and each other peer member at its nyDefaultAffinity… function. DoneAffinityUnit sets every member back to nullptr before calling DoneAffinities, so no desktop code can call into a unit that is already stopped. The header documents what an empty member means, for example that an empty DefaultLogin yields false, so clearing the members is a defined state and not a crash. I could assign these from inside InitAffinities, but that would make the comms unit depend on the desktop peer table. Doing it here keeps the layering the file already follows. The entry goes right after InitKurimos, because the logins sit on the data-server connection, and before the later units that might use it.

A test should confirm that after init every listed peer member is set, and that after done all of them are empty. It should also confirm that the affinity unit starts after the Kurimo unit in the table order.